Two engine behaviours need fixing. First, a very fast but finite tempo in free-running mode can stall the beat clock: a single processing block may need to pass an enormous number of hundredths, and the clock should return quickly with the beat and hundredths still in range at any sample rate. Second, whether an effect group takes part in the mix, and at what gain, should follow the voice preset. A group should be in use only while some voice renders into it, and its bus gain should come from that group's settings in the preset.

In `advanceBeatClock`, the clock adds the block's samples to `sampleAccumulator`. It then steps one hundredth at a time while `t` is greater than `samplesPerHundredth`. With a huge tempo, `samplesPerHundredth` becomes tiny, so `t / samplesPerHundredth` can be millions or far more, and the loop does one iteration per hundredth. The fix I want is to compute the number of steps once. If that number is not finite, I reset the accumulator and return. If it is larger than one whole cycle of 32 beats × 100 hundredths, I take the remainder modulo 3200, fold it into `beat` and `hundredths` directly, and reduce `t` modulo `samplesPerHundredth` so the existing loop runs only briefly. I could clamp the tempo in the setter instead, but the clock itself should hold up whatever tempo reaches it. The remainder fits easily in an int32, which is probably why the cast is harmless here.

`updateGroupFlags` currently marks a group used whenever its renderer slot is filled. With the preset installed, I want a group to count as used only if one of the first `numVoices` voices has that `resynthesisGroup`. `numVoices` gets clamped to the 0..`VOICE_PRESET_MAX_VOICES` range. The preset's own `group1Used`/`group2Used`/`hasSynthesisType2` flags should be refreshed alongside this. `busGainDb` should be copied from `group1`/`group2` `busGain`, falling back to 0 dB when a group record is null. The structs move into `preset_structs.h`, which the engine then includes in place of the loader header, and the loader header includes it.

This changes how the group tests have to be set up. Writing `busGainDb[1]` directly no longer works, because the per-frame update overwrites it from the preset. So `GroupsAreMixedWithTheirBusGain` needs two voices with the second on group 1 and `group2->busGain` at -6 dB. `OnlyTheSecondGroupInUse` moves voice 0 to group 1 instead. The test file therefore includes `preset_structs.h` and gets the preset through `vocoder_get_voice_preset`.

For the clock, the new test should cover sample rates of 8000, 44100 and 192000. It should use tempos of 1e6, 3e12 and 3.4e38 bpm, the last near the float limit. Each case runs four 512-sample free-running blocks. The test pins two things: processing returns at all, and afterwards `beat` lies in [0, 32) and `hundredths` in [0, 100). The existing invalid-tempo test should still pass unchanged.